The fuzz corpus seeds for definition XML have no locale guess definitions, so the fuzzer has to stumble onto the "Guessorithm" and "Guessorithm V8" forms on its own. The defnxml seeds should include a locale guess document, with patterns and some deliberately invalid definitions, so that this reader gets real coverage.

Today defnxml_seeds puts one locale document per definition kind into the "defnxml" corpus: standardization, gender analysis and the others, each slurped from the test KB's en.loc.xml for that kind. The definition-element fuzz target now lists tq::kDefnLocaleGuess among its kinds and reads every kind into ENUSA. Without a matching seed, though, the guess reader starts from nothing, and the structured V8 parts (patterns, categorization regex libraries, known pattern regex library likelihoods) are unlikely to be reached by mutation alone.

I'll add a "guess" entry in the same style, reading TQ_TEST_KB_DIR/guess/locale/en.loc.xml. That file probably needs checking or writing. It should carry both the older and the V8 form, patterns, and some invalid cases: out-of-range likelihoods, a pattern mode other than Element or Phrase, and a grammar that lacks a pattern's categories. Those cases exercise the refusal paths. The comment should state this intent, like the gender seed's comment does.